When the application runs in English, several places still show Japanese. These include the message boxes for files that cannot be read or written, the boxes for commands that need contours or terrain, the views that need a surface, and the unit question. The contour check panel, the note on the GLD export, the message log and the printed layout are affected too. All of these should read in English, and a regression test should keep them that way.

The language tests already run journals with `--lang en` and check that the main window has no Japanese left. That check covers only the window's own texts and the save question. It does not reach the error boxes, the check panel, the GLD export note, the import log or the print sheet, so untranslated strings there go unnoticed. I add one test to the LanguageRun fixture. It runs four journals (window_boxes, hgtline_checks, import_log and print_layout) under C.UTF-8 with `--lang en`, joins their output, and collects every line that HasJapanese flags. If any lines are left, the test prints them, so a failure names the text that still needs translating.

Checking only for the absence of Japanese is not enough, because a journal that stops early would also pass. So the test also looks for markers that prove each run reached its target. These are "box 110 " and "box 398 ", the "Check Contours" panel title, "GLD holds rows", "DXF import: contours.dxf", "Filter (5°)", the "Slope" legend and "Printed: ". The degree sign needs QString::fromUtf8. This relies on the shell's `dump checkpanel`, `dump print` and `printsheet` verbs, and the journals themselves still need writing or a look.